Capturing a node currently ends with an extra pass after triangles are merged. That pass moves every polygon record into new storage and copies every polygon's corners into a fresh pool before freeing the old ones. It costs a full copy of the polygon data per object, and while it runs it needs new storage alongside the old. Its only benefit is trimming room the writer would otherwise carry. I want capture to stop doing this: merged polygons should stay where merging left them, and the object should no longer offer the operation or its test.

Today `captureNode` calls `object.repackPolygons()` right after `mergeTriangles(object)`. `SceneObject::repackPolygons` allocates a new `MeshPolygon` array of exactly `polygonCapacity` and relocates each record into it. It then releases the old array, creates a new `CornerPool`, copies each polygon into it through a temporary `MeshPolygon`, relocates that copy back, and finally deletes the old pool. It is careful to hold only one new store beside the old ones at a time. Even so, it still walks and copies every polygon twice and briefly needs a second record store. If the allocation fails it does nothing, so nothing depends on it for correctness. It only reclaims room that merging left behind. I'm dropping the step rather than making it cheaper. The capture path works without it, and keeping a second way to rebuild an object's corner storage means more code that has to stay correct across every copy and move.

So I remove the method's declaration and its comment from the `SceneObject` class, its definition next to `releasePolygons`, and the call and comment in `captureNode`. Before deleting it I still need to search the project for any other caller of `repackPolygons`. I expect none, but that needs confirming. The writer should be unaffected, because indices and values were meant to be unchanged by the repack anyway. The only difference is how much spare capacity stays allocated after merging.

In the corner-pool tests, `RepackedPolygonsKeepEveryValueInAFreshPool` exercised only this method, so it goes. The `model/flags.h` and `model/record_storage.h` includes were used only by it (for `Deleted` and `storageSize`), so those go too. The remaining test, which checks that polygons use their own object's pool through copies and moves, still covers the pool behaviour that matters. No new test is needed, since nothing new is introduced. The build itself will show whether any reference to the removed method remains.